When the editor is scrolled far along a very long line, the ruler's column labels grow to five digits. They are still placed as if they had two or three digits, so a tick mark cuts through the middle of a number and it becomes hard to read. Long labels should sit wholly left of their mark. Labels of three digits or fewer should keep their current place and colour.

In drawRuler, each label is left-aligned at a fixed offset from its mark. For k up to 9 the offset is charWidth plus 3 pixels left; beyond that it is two character widths left. That offset only makes sense for labels of two or three digits. A five-digit label like "58380" starts two cells before the mark and runs on past it, so the mark at x crosses the digits. I could widen the offset by the digit count, but anchoring the label's right edge at x - 1 with Align::Right is simpler and works for any length. So I switch to that only when the padded label is longer than 3 characters, and keep the old placement otherwise so short labels don't move. The ink choice, kRulerFarLabels for k >= 9, stays the same, and the mark line is drawn as before.

The test opens a 60000-character line and scrolls to around column 58371. It asserts that ViewColStart is past 9999 and finds the "58380" label. It then checks that the label is right-aligned, that its x is left of the computed mark, and that it uses the far-label colour, grey (96, 96, 96).